Several test fixtures each redo the same setup by hand: a temporary TESSALY_ROOT, an injected manual clock, and settings reset. They then read today's log in slightly different ways. The fixtures drift apart as a result. LogTest, for example, never resets settings. A single shared fixture should give all these tests the same isolated environment and the same way to read the log.

Right now the Live fixture builds its own isolation. It owns a QTemporaryDir and points TESSALY_ROOT at it. It installs a ManualClock fixed at 5 March 2024, 08:00, and clears both, plus gd().resetSettings(), in TearDown. Its log() reads a hard-coded "logs/Log_5-3-2024.txt" under the temp dir. MainWindow does the same but also resets settings in SetUp and resolves the path through LogFilePath(clock.now().date()). LogTest uses a different start time and sets gd().ExpertMode = false. These copies have already diverged, and the hard-coded filename silently breaks if the clock date changes.

I'll have Live derive from the shared tessaly::testing::SupervisionTest. Its log() becomes a thin Latin-1 wrapper over todaysLog(), so the filename comes from the clock rather than being spelled out. MainWindow gets the same treatment. LogTest passes its 09:07:03 start through the base constructor. I still need to confirm that the base resets settings, and that it clears ExpertMode the way LogTest used to, before and after each test. The existing assertions should keep passing unchanged.